The rules for how a sale line's total comes from its figures, and how a typed total is split back into a rate or a value per unit, are written twice. The stored sale line has one copy and the sales grid editor has another. They can drift apart. I want one shared definition that both use and that can be unit-tested on its own, with nothing changing for users.

Today TQuenUnitSale::TotalERV picks between two formulas. A non-capitalised unit in the advanced view gives units times value per unit. Anything else gives AnnualRentMultiplier times area times rate. TUnitSalesModel::RowTotal repeats this over a TSaleRow. The inverse lives only in the grid's setData. For a typed total, the per-unit branch divides by the unit count, or keeps the whole total when there are no units. Otherwise it divides by area times a multiplier it works out itself (12 for dtMonthlyInAdvance), or stores the total as the rate when the area is zero or negative. The shown total is then either the typed number or RowTotal, chosen by a separate condition. The duplicated multiplier and the scattered conditions are where drift would creep in.

I'll put the figures in a plain struct with Total and SetTotal, and build it from either the stored line or the grid row. I prefer this to having the grid call into a TQuenUnitSale, because the grid works on rows that are not stored lines. SetTotal returns the total the line should show, and that keeps the no-area case intact. Tests should cover the per-unit view being ignored for capitalised units, the monthly basis, zero units, zero and negative area, and that area and unit count stay unchanged.